The batch tool's pre-flight check and the four image operations decide whether to take a page by two separate sequences, and those sequences can disagree. They ask their questions in different orders, and the load reports its own failure, so the check cannot judge a page quietly. The check also does not notice a page that a killed run left set aside, and one failed allocation can take down more than its own page. I want the check to say exactly what the operations would do with each file, while writing and moving nothing.

Today the head of every operation is LoadAndGate followed by MakeBackup, wrapped as LoadGateAndBackUp. LoadAndGate asks, before the load, whether the safe save has room for its temporary file and whether the file can be replaced. Then it loads and applies the DPI gate. CheckImage rebuilds this by hand. It calls FullPathForSave and CanReplace, then LoadSource, then DpiRefusal, and only afterwards folds an unreplaceable file into msgProcessingError. LoadSource reports msgProcessingError itself, so the check cannot load a page without also emitting a report. Any later change to the head has to be made twice, and if one copy is missed the check stops describing what the operations actually do.

I will give the head a single sequence that reports nothing and writes nothing, and have it return a verdict. The verdict is Taken, or the first refusal in the head's own order: no room, unreadable, wrong resolution, or unreplaceable. The gate's text goes into a caller's buffer. The page is loaded whenever it can be, even if an earlier refusal was already found, because the check needs the bitmap to print format, size and resolution. LoadAndGate becomes this call plus the report, and it releases the source when it returns false. The check calls the same function and chooses its own wording. I considered an alternative: keeping LoadAndGate and passing it a flag to stay quiet. That would tie reporting decisions into the sequence itself, and the check would still lose the bitmap on a refusal.

To support this, LoadSource has to stop reporting. It returns false silently and resets the bitmap for an undecodable file, a broken header, pixels too large for 32-bit buffers, or palette indices that run past the palette. I still need to look at every other caller of LoadSource, because anything that relied on its report must now report on its own. MakeBackup becomes SweepAndBackUp, since it also removes what killed runs left beside the page, including a set-aside copy. The head's comment has to admit that those leftovers may be gone even when it returns false. IsValidDPI moves into this header, out of the operations header, which should now list only the operations. I also want a wrapper that turns an allocation failure anywhere in an operation's work into msgProcessingError for that page alone. Because the wrapper takes a std::function, the header needs <functional>.

There are edge cases. A page can be refused as unreplaceable or as having no room and still be loaded, so the check must print its details with msgProcessingError as the verdict. The check should print the resolutions from source.dpiX and source.dpiY rather than from the bitmap, so that a JPEG's EXIF pair shows up. A page left set aside has to be named by the check, not restored, because the check must move nothing.

Tests should confirm several things. For a read-only file, a folder with no room, a wrong-DPI file and a broken file, the check and the operations must agree. LoadSource must report nothing on any failure. The first refusal in order must win even when a later one also applies. An allocation failure inside the wrapper must come out as msgProcessingError and nothing else.